Opening a big INI file freezes the window until every byte has been read in a single go. There is no progress to show and no way to stop. A large file should be read piece by piece, reporting how far it has got, and the reader should be able to give up partway.

Right now LoadFileText hands the stream to ReadToEnd, which reads the whole file in one call. A caller has no point during the read where it can report a percentage or check for a cancel. I want a stepped version of the same read. It runs CheckFileSize first and works out the remaining bytes from Size() minus Position(). It fills a string in chunks of at most stepBytes. After each chunk it asks a callback, given bytes done and bytes total, whether to go on. If the callback says no, it returns nullopt, so a stop is never confused with an empty file. I am keeping this beside LoadFileText rather than giving LoadFileText a callback, so existing callers stay as they are. A background loader can then pass its own progress and cancel check.

Edge cases matter here. If the file shrinks during the read, Read returns zero or a negative count. In that case I stop and resize the string to what actually arrived. Negative counts must not be added to the total. An empty file never calls the callback and comes back as an empty string, not nullopt. The test should pin several things. A full read returns the exact text in ceil(size/16) steps, with the first step reporting 16 and the last reporting size. A callback that says no on its third call is called exactly three times and yields nullopt. An empty file yields an empty string.